Checking a leg's numbers makes every speed field's range read the leg's Type again by name, even though all speed fields of one leg share the same Type. I want a leg's check of many fields to read Type once per leg. This matters because the check runs over every leg.

Today rangeLimits, for a RangeKind::Speed field, looks up legs.asString("Type") by field name on each call. It compares the result with f.carType and picks carMax or otherMax. LegNumberCheck::checkRules calls rangeLimits once per range rule of a leg, so a leg with several speed fields repeats the same name lookup and string read each time. The value cannot differ between those calls within one leg. I'll add an overload of rangeLimits that takes an already-read Type as a pointer. A null pointer means it reads Type itself. The old two-argument form forwards with nullptr, so other callers behave exactly as before.

In LegNumberCheck I resolve the Type field index once alongside the numeric fields, in resolve(). It is re-resolved when the dataset or its field count changes. In checkRules I read Type lazily, only on the first Speed rule and only if the index is at least 0. When the leg has no Type field, nullptr keeps the fallback by-name read, which behaves as before. A test should pin that car and non-car legs still get carMax and otherMax.